The test files for frame sequencing each build their own scroll settings by hand. The two copies are almost identical, so changing how the test settings are filled in means keeping both in step. I want one shared place that produces these settings, so the tests stay consistent and easier to maintain.

In this loop test file, loopSettings fills a tanimprm field by field: FrameBitmap, FrameWidth, FrameHeight, Step, Center, ScrollDirection, ScrollBack set to true with a comment that a loop ignores it, and ScrollType picked from the vertical flag. Then it turns on Loop360. The other frame sequence test has its own settings helper that does the same field setup with ScrollBack true, just without Loop360. That duplication is why the two can drift apart.

I will move the common setup into a shared test helper header, ScrollSettings.h, with a scrollSettings function taking the same arguments and the same center default. loopSettings then calls it and only adds Loop360. Its comment will say the return pass is ignored, which replaces the old inline note about ScrollBack. The other file drops its local settings and calls scrollSettings everywhere. The tests need no new assertions. They should simply pass unchanged, which shows the shared helper sets exactly the same fields as the old copies did.